Fatal errors are meant to stop event delivery permanently, and that suspension is process-wide. Tests that deliberately raise fatal errors must not leave delivery suspended for later tests, or unrelated event-dispatch tests will fail depending on run order. Each test should start with delivery active.

Today `FatalErrorTest::TearDown` only clears the error hook with `SetErrorHook(nullptr)`. That was enough while `SuspendEvents` was an empty stub. Now a fatal error really suspends event delivery, and nothing in production resumes it. So after a test that drives the fatal path, that state leaks into whatever runs next. The `EventDispatch` fixture is the obvious victim.

I'll include "runtime/core/event_dispatch.h" and, in `TearDown`, call `ResumeEventDelivery()` while `EventDeliverySuspended()` is true. I loop rather than resume once because suspension is probably counted. A single test can also raise more than one fatal error, and one resume might leave it still suspended. I'd rather not add a test-only reset to the runtime, since the public query and resume calls are enough. `ExternalFunctionTableTest` needs the same teardown, because its cases can also hit fatal errors. `EventDispatch::SetUp` should also clear any suspension first, so it doesn't depend on other fixtures cleaning up. A test worth having checks that `EventDispatch` cases pass no matter what order the suites run in, including right after a fatal-error test.